On 32-bit Windows, hosts written in languages other than C, such as .NET with DllImport, call dyadc.dll's functions and callbacks with __stdcall. The library uses the C convention there, so those hosts cannot call it. The functions and callback types should use the Windows API convention on x86 and keep plain export names, so any language can call the DLL.

Today the header declares DyadOpen, DyadClose and the other exports, plus the identifier, verify and progress callback typedefs, with no calling convention. On 64-bit Windows and Linux that costs nothing, because each platform has only one convention. On 32-bit Windows, though, they default to __cdecl, and a .NET host on x86 expects __stdcall. I am adding a DYADC_CALL macro that is __stdcall on x86 Windows and empty everywhere else. I apply it to the six exports and the three pointer typedefs. The names must stay undecorated (DyadOpen, not _DyadOpen@16), so the export definitions probably need a look.

Once the typedefs carry the convention, every callback passed to them has to carry it too. Otherwise an x86 build either fails to compile or corrupts the stack. In this file that means onProgress, onIdentifier and onVerify. The test helpers and the example need the same treatment. A test should call through the typedefs and check the exported names on an x86 build.